When the service is asked to stop while scan results are being delivered, the upload thread can hang for a long time. A server, or the server of an auto-proxy script, may trickle its answer slowly, and the delivery loop runs to its end regardless. Stopping the service should end the sending soon. Results should still reach a server that answers at once, so sending should carry on for a short grace after the stop. The call in progress should then be abandoned, and the remaining files should wait in the spool for the next run. A single clear error line should say so.

Today `Run` collects the spool files and calls `mUpload` on each one in turn. `mUpload` goes through `mCall`, which defaults to a plain `ZEMDefaultServiceCall()` with nothing able to interrupt it. The header even says Stop(true) only waits, because a delivery, once started, runs to its end. A slow answer therefore holds the thread, and the service stop with it. A failed call is logged as "Upload failed" and counted, and the loop moves on to the next file, which can hang in the same way.

I want the stop to reach into the call itself, not only to be checked between files. `ZEMDefaultServiceCall` can take a predicate that it polls, and the config download is being given the cancel token's `IsCancelled` in the same way. Here I don't want to cancel at once, though, because a fast server should still receive what the scan found. So the predicate is a deadline check. The deadline is stored as an atomic steady-clock tick count, starts at the maximum value, and is set to now plus the grace when the token's `OnCancel` fires. If the stop came before sending began, the callback presumably fires on registration, so the grace starts at the start of sending. That matches the promise the header makes. The registration object lives for the length of `Run`, so the callback stops firing once the run ends.

A call that fails after the deadline passes is reported as a new `Stopped` outcome rather than `Failed`. Also, once the deadline has passed, `Run` does not start `mUpload` for any more files. `Run` breaks out on `Stopped` with one error line naming the file and noting that the rest wait in the spool. This keeps the file from being counted as a failure or a refusal. The constructor lambda captures `this` before `mStopDeadline` is constructed, but it only reads the member later, at call time. A caller-supplied call ignores the predicate. Tests should cover three trickled servers: the configuration, the upload answer and the proxy script. Each should end within a couple of seconds of the stop with the expected error line. A server that answers at once should still get the scan even when the stop comes first.